The main window is slow to come up because its font lists several fallback families, and any that is not installed is looked up again by every font derived from it. The window should keep the same preferred look but open without that repeated cost.

Right now the MainWindow constructor calls setFamilies on the window font with Microsoft Sans Serif, Liberation Sans, Arial and sans-serif. It then sets 8.25 points and applies the font to the whole window. Every widget font is derived from this one. When the first family is not installed, each derived font probably resolves the list again. So the misses are paid over and over. I want to resolve the list once at construction. I will loop over the three named families, ask QFontDatabase::hasFamily for each, and call setFamily on the first one that exists. If none is installed, the font keeps its default family, which is why I drop the generic sans-serif entry.

The window test currently expects families().value(0) to be Microsoft Sans Serif on the menu bar. That would fail on machines without it once the font holds only the installed family. The test should compute the first installed preferred family itself and compare it against family(). It should skip that comparison when none of the families is present. It should still pin the 8.25 point size. The same kind of startup cost shows up with the warning icon on the value boxes, so I will make that icon lazy too.